When a spreadsheet export fails because the system refuses the write, for example on a full disk or when a file-size limit is hit, the user only sees the library's generic zip-writer error. That message gives no hint of the real cause. The export should instead report that the data could not be written and include the system's own reason, so users can fix the problem, such as freeing disk space.

Right now Close releases the workbook to workbook_close and passes the returned lxw_error to Check, which throws EWriteStep with "the workbook: " followed by the library's description. When the operating system rejects a write, the library only reports it as one of its file or zip codes: creating the xlsx file or tmpfile, reading the tmpfile, a zip file operation, adding to the zip, or closing it. The errno from the failed call is probably still set, and that holds the useful reason. I plan to clear errno before the call and read it straight afterwards, before anything else can change it. Then, if the error is nonzero, errno is nonzero and the code is one of those file-related ones, I throw EWriteStep saying the data could not be written, with strerror's text. Any other case still goes to Check as it does today. I will keep the code list in a small IsWriteError helper.

I limit this to file-related codes because errno left over from some unrelated internal call inside the library must not be shown for a logic or formatting error. If errno stays zero, the existing message is still used. I also need to add includes for cerrno and cstring. A test should fill a small disk or lower the file-size limit, then check that the message contains the system's reason, and also check that a non-file error still produces the old "the workbook" text.